The gym hook still looks up gymnasium's registration functions by dotted import path each time it forwards a registration or an entry point. Other parts of the extension now reach gymnasium through module-held references. This file should do the same, so that gymnasium is resolved in one consistent place.

Today original_register falls back to kx::global("gymnasium.envs.registration", "register") when _ORIGINAL_GYM_REGISTER is None. forward_entry_point resolves a string entry point through kx::global(..., "load_env_creator"). Each call imports by path. The companion files already use g_module handles such as gym_registration, gym_vector, gym_spaces and gym_error in place of those path lookups. So the plan is to read "register" and "load_env_creator" as attributes of g_module("gym_registration") here as well, rather than keep a second way of finding the same module.

The behaviour should stay as it is. The kept original register still wins when it is set. A non-string entry point is still called directly with the kwargs. I still need to check that gym_registration is bound on the module before any of these paths run, probably at import or patch time. I also need to confirm it cannot be None when the hook is detached. A test should register an environment with a string entry point through the hook and make it. It should also check that, with no kept original, registering falls back to gymnasium's own register.